The document grid works out each column title's pixel width from scratch every time it lays out its columns, and that happens after every line change with the same titles. The repeated measuring should go away. Captions must still always fit, including after the header's font changes.

Today columnPixelWidth takes the larger of the cell width, based on the grid's digit width times the character count, and the title width. The title width comes from calling horizontalAdvance on the caption with the header's font metrics on every call. Since setColumns probably runs again after each line change with unchanged captions, that text measurement is repeated work. I want a per-caption cache of the measured advance. It lives as mutable members because the method is const. The margins and the cell part are still computed each time.

The catch is that a cached width goes stale when the header font changes. Rather than hooking font-change events, I record the font the cache was filled with. On each call I compare it with horizontalHeader()->font() and clear the cache when they differ. That catches a font change however it happens. The test should pin this down. It gives a long caption a one-character width and lays the columns out once. Then it doubles the header's point size and lays them out again. The column must then be wider than the caption's advance in the new font, which fails if stale widths survive.